The test song builder only writes standard XM layouts. It cannot produce a pattern header longer than nine bytes, an instrument header cut to a chosen size, or a ModPlug ADPCM sample whose header length counts samples rather than bytes. Without these, tests cannot cover how the loader handles such files.

The test model describes a pattern with rows, channels and cells, and a sample with pcm or pre-encoded rawData whose byte count becomes the header length. An instrument carries only the standard fields. Every file it writes is therefore a tidy one. The loader is about to honour a pattern's declared header length, read instrument fields from however many bytes the header declares, decode 4-bit ADPCM marked by 0xAD in the reserved byte, and skip samples past 16. None of that can be exercised yet.

I'll add three knobs with defaults that keep today's output unchanged. Pattern gets headerLength (9, with zero padding when longer). Sample gets an optional declaredLength and a reserved byte. Instrument gets headerSize, where -1 means the full header. Leaving reserved at 0 and declaredLength empty keeps existing samples byte-identical. The writer probably needs to pad patterns, truncate instrument fields, and prefer declaredLength over the rawData size. Tests should then check that ADPCM decodes to the expected values, consumes exactly 16 plus half the declared length, rounded up, in bytes, keeps what is there when cut short, and that pattern data starts after the stated header length.